The tests for filling common fields into a web engine page cover only a few cases, mostly about frames and hidden inputs. The actual rules are untested against real elements in a real page. Those rules decide which inputs take which stored value: input type, preset values, declared autocomplete purposes, vCard names, labels of each kind, and maxlength or size for card numbers and expiry parts. I want one broad test that runs the whole rule set on real markup, with and without a stored password. Regressions in any single rule should then show up, with the offending input named.

Today `FillCommonFields` on the current document of a `WebEngineBrowser` is tested through a handful of targeted scenarios, such as an input moved into a hidden frame. Each scenario loads a fixture, fills, and reads values back with `PageValue` or `driver_.Text`. That proves the plumbing between the engine and the page. It says little about which input gets which value once the page has dozens of differently described inputs. The decisions live in the fill logic, and the engine adds its own quirks to what the logic sees: an email input is reported as text, and type names come in any case.

I want a table-driven test. Each case holds an id, the input's markup as a page would write it, and the value the input should end up with. I concatenate all the snippets into one body, each wrapped in a paragraph. I load `inner.html` from `FixtureServer` and replace `document.body.innerHTML` through `driver_.Eval`. The HTML goes in as a single script literal via `Quoted`, so the attributes in the table use single quotes. I still need to check that `Quoted` escapes everything the snippets contain, including the non-ASCII label text. Filling everything in one call matters because the rules run on a whole page at once. One page per case would also be slow.

The values vector needs 17 slots. From the cases, slot 0 is the username, 1 the password, 2 the email, 3 the first name, 15 the card number and 16 the expiry as "7/2029". The cases then pin down behaviour that is easy to break:
- The expiry is cut to the input: "07" for a month, "2029" or "29" depending on maxlength, size or a YYYY placeholder.
- A card number goes into maxlength 19 but not into 4 or 11.
- A label saying "Card holder" or an aria-label "CVC" overrides a card-number name or autocomplete token.
- A last name or full name stays empty because nothing stores it.
- Preset values like 'preset' and 'typed' are never overwritten.
- Hidden, checkbox and submit inputs are untouched even when named email.

The password cases need care. A password input gets the password unless something declares another purpose: a cc-csc or one-time-code autocomplete, a vCard name other than the password one, or words like cvv, SSN, security code or a security answer. A password autocomplete on a text input declares nothing, and neither does a junk token. Labels count in every form: `for`, a wrapping label, `aria-labelledby` and `aria-label`. Matching has to handle "PRÉNOM" in capitals and the curly apostrophe in "Nom d’utilisateur".

I run the page twice, once with the password slot set and once with it empty. I reload and rebuild `browser_` each time, so the second fill does not see the first fill's values. The expectation follows from the table: with no stored password, every case expecting "common-pw" expects empty and all other cases are unchanged. I compare with `std::string_view`, which needs the `<string_view>` include. A `SCOPED_TRACE` names the pass, and each failing `EXPECT_EQ` streams the case's markup, so a failure points straight at the rule that moved.

If some case does not hold against the current fill logic, that logic needs a look rather than the table. The table is meant to state the rules as intended. I should also check that ids stay unique, since the cases are not in numeric order and `PageValue` finds each input by id.